When speech is asked for asynchronously, the voice still waits for the synthesiser to render it, so the window freezes until the text has been rendered, even though the call is documented to return at once. Speech generation has the same problem: each phrase is rendered on the GUI thread while the window stops responding. Asynchronous speaking should return immediately, with its stream number, and be heard once it is ready. Generation should render each phrase while the window keeps answering. A purge should also cover speech still being rendered, and a synthesiser error that shows up later should still reach the user.

Today `Speak` always calls `engine_->render(Text)` and waits for it, whatever the flags, and only then writes to the output or plays the speech. `SVSFlagsAsync` therefore has no effect on the wait, which contradicts what the header says. `Render` waits the same way, and `SpeechGeneration::beginPhrase` calls it for every phrase on the GUI thread. A purge only calls `engine_->purge()`, which cannot reach a request the caller is still blocked on.

The engine already does its synthesis on its own thread, so I will give `SpeechEngineVoice` a non-waiting `renderLater`. It returns the stream number straight away and hands the speech, or the error as an `exception_ptr`, to a callback on the GUI thread at a later turn of the event loop, never before `renderLater` itself returns. That guarantee matters: it lets `Speak` store `lastStream_` before any completion can run. Starting a thread inside the voice would be the wrong choice, because stream numbers come from the engine in request order and should stay there. I take the non-waiting path only when there is no `output_`. Writing to a file stream has to stay synchronous, because the caller expects the samples to be in the file when `Speak` returns. `Render` also records `lastStream_`.

The tricky case is a purge while speech is still being rendered. I keep `purgedThrough_ = lastStream_` at purge time. When a completion arrives with a stream number at or below that, it is not played; it is ended through a shared `endOf`, with position 0, so handlers and `streamEnded` still see the stream end. That is why I move the sink's end-stream lambda into `endOf`. Errors go to `OnRenderError` when a handler is set and are dropped otherwise, so the form installs a handler that reports them with `runReported`. For `RenderLater` on the voice, I guard the context with a `QPointer`, so a `SpeechGeneration` that is destroyed while a phrase renders never gets a callback.

Generation has to become a small state machine. The phrase in flight moves into `rendering_`, and `next_` advances before rendering starts. `mayBegin` refuses while something is rendering, and `step` finishes only when `phrases_` is empty and nothing is rendering. The immediate recursive `step()` after `beginPhrase` goes away. A new `phraseRendered` writes the wave file and submits the encoder, then steps. The failure path resets `rendering_`, records the failure and steps. The scripted test engine needs a `renderLater` that records the request at once and delivers the result through a queued invocation, plus a `renderError` setting that makes rendering fail.

Tests should pin down several things. An async `Speak` returns the stream number before any playback happens, and plays only after the event loop turns. A purge issued before the result arrives gives `streamEnded` for that stream without it being played. A render error reaches `OnRenderError`, and in generation it fails the run without leaving it stuck. Generation does not finish while a phrase is still rendering. Synchronous `Speak` to a file still writes the samples before it returns.